When a large file takes a long time to process, the tool shows nothing until it finishes, so the user cannot tell whether it is working or stuck. On a terminal, the run should show a live status line for the file it is waiting on: how far along it is and for how long. The line should be cleared before the file's report and also cleared on interrupt or stop.

Today run_targets hands the paths to process_targets with a worker count and a report callback. Nothing is shown while a target streams. With one worker, process_targets calls transform_file directly on the calling thread, so that path has no point at which anything could be drawn. The pipeline is the place that knows which slot is being waited for and when its work began. So I give process_targets an optional progress display with show and hide callbacks. When one is given, the pipeline is used even for a single worker, and its waiting loop calls show only after about a second. The front end only decides whether progress is wanted: progress_wanted fills in the terminal width. It formats the text with progress_text and draws it through draw_status_line. When progress is not wanted it passes nullptr, and behaviour stays as before.

The status line writes straight to stderr and tracks the columns drawn, so that a shorter line pads over a longer one. The signal and console handlers also have to erase it next to restore_terminal_mode, or an interrupt leaves a stale line. The show callback captures width by reference, so progress_wanted has to set it before any show. Tests should check three things: nothing is drawn when stderr is not a terminal, hide runs before each report that follows a show, and a target that finishes in under a second never draws a line. It is probably also worth checking that the outcome matches the single-thread path when progress forces the pipeline with one worker.